The special-area deal list tests press a deal tile's mask button by firing its TouchUpInside actions directly. That skips everything a finger would meet on screen: whether the button is visible, lies inside the window, and is the view a touch at that spot would reach. A tile hidden behind something else would still pass. The taps in these tests should go through real screen hit testing, and should fail when a person could not actually reach the button.

Today ATappedDealIsNumberedFromItsOwnRowsPage takes a cell's item view, gets its maskButton, and calls sendActions(ui::ControlEvent::TouchUpInside). That fires the target actions whether or not the button is on screen or covered. The test does scroll to the end before pressing row 11's second tile, so its intent is already "tap what is visible", but nothing checks that. Other test files are moving to a shared helper in tests/support/ScreenTaps.h, whose testing_support::tap returns whether the tap actually landed on the control. I'll use it here as well rather than write a local hit-test check, so every screen test means the same thing by "tap".

Both presses become EXPECT_TRUE(testing_support::tap(...)), with the ScreenTaps.h include added. I'm using EXPECT rather than ASSERT because the page->opened checks that follow already fail clearly if the tap doesn't register. The test should still pin down that the row-0 tile with tag 2 opens (3, 3), and that after scrollToEnd, row 11's second tile opens (24, 24). Now it also confirms both tiles are really reachable, the scrolled one included.